The command-line tool can replace, add and delete single entities and edit spawn points, but it cannot take a whole entity file (.ent) and put it in place of a map's entities. Users who edit entity lumps outside the tool need that for scripted batch edits.

The operation table in this CLI file pairs each operation name with the number of values it takes, and Step turns each parsed operation into a closure over a BSPFile. "add" reads a file's text through TextOf and hands it to AddEntity. "delete" takes an index. Everything past delete falls through to code that parses v[0] as a spawn type number. The map class is gaining ImportEntities, which splits an entity lump the way the loader does and requires the world as the first block. On error it leaves the entities as they were. The GUI gets an import action on top of the same call. The CLI only needs a thin wrapper over it.

I add "import-ent" with one value, the path, and return before the spawn-type parse, because a path would fail as a number there. I read the file with TextOf rather than reading it myself, so file errors behave the same as "add". I don't re-implement any validation here; the map call owns it. A test should import an .ent file and check that the resulting entity texts match. It should also check that a malformed file raises an error and leaves the map unchanged.